The startup resource check does not cover the splash screen, the About box, the credits or the Help menu's addresses. If one of these resources is missing or cut short, the app can fail or show blank content later instead of reporting it at launch. These resources need to be verified up front like the others.

kRequiredResources is a table of type, ID and item entries that the app probably checks at startup. It already lists things such as the scripted-save format names in STR# 20000 and 20001, at items 1 and 5. An entry with a nonzero third field seems to mean that the string list must reach at least that item. Zero seems to mean the resource only has to exist. The splash, About and credits screens and the Help menu still fetch their pictures and strings at the point of use, so a damaged resource file gets past the check.

I'll add PICT 150 and 128 through 131 as existence-only entries. For STR# 152 and 176 I'll add items 1 and 4, so both the first and the last item the code reads are covered. For STR# 139 I'll list items 1, 2 and 3, STR# 9000 item 1, and the single string 'STR ' 133. Before I do, I still need to confirm which item counts the About and credits code actually reads. A test should remove or truncate one of these resources and expect the startup check to report it. An intact resource file should still pass.